The Claude client can only stream plain text, and it notices just an error or a stop at the token limit. Runs that use Claude cannot offer tools to the model, see the tool calls it makes, show its thinking, or report token usage. The Claude path should do all of these, just as the gateway path is meant to.

Right now claude_stream takes the messages, an image and the run link, but no tools. claude_payload gives back a PayloadPiece, which is the text at delta.text, nothing, or the message of an "error" event. A separate claude_cut_short checks for a message_delta whose stop_reason is "max_tokens". That shape has no room for thinking deltas, tool_use blocks, input fragments or usage counts. The shared wire header is gaining a PayloadParts struct and a PayloadRead expected, and gateway_payload is moving to them. So I will have claude_payload return PayloadRead as well, and fold the cut flag into its parts so the separate predicate goes away. I will also add a std::span<const ToolSpec> tools parameter, placed before the run link so api_base keeps its default.

A Messages tool_use block start opens a call with its id and name, so its fragment sets opens. Later input_json_delta fragments carry only the index and the next bytes of the arguments. CallAssembler then gives "{}" to a call that got no arguments. Usage arrives in message_start for the prompt tokens and in message_delta for the completion tokens. Every caller of claude_stream and of the removed claude_cut_short needs a look. The fuzz test should pin down that every text, thinking and argument piece is valid UTF-8. It should also check that each assembled call has an id and non-empty arguments.